Dividing a complex vector by a complex constant goes wrong when the constant is very small or very large. DivC_32fc, DivC_64fc and their in-place forms multiply by a precomputed reciprocal. For a tiny constant that reciprocal overflows, and the results come out as (inf, -inf), (inf, NaN) or (NaN, -inf) even though the true quotient is finite. For a huge constant the reciprocal drops below the normal range and loses bits. Each element should be finite and accurate wherever the true quotient is, just as it is from Div on the same operands, while ordinary constants keep the fast path.

Today each complex DivC entry point checks the vectors and rejects a zero constant, then calls the matching MulC with inverse(val). For floats, inverse works in double: it forms re·re + im·im and divides each part by it, then narrows to float. For doubles it calls DivC64 to divide 1 by v, which keeps exponents apart from mantissas while dividing, but it still has to hand back an ordinary double w. So the weak point is w. If |v| is tiny, 1/|v| is past the top of the format. The float cast, or the result of DivC64, becomes infinite, and multiplying a finite element by an infinite part gives inf and NaN mixtures. If |v| is huge, w's parts are subnormal and carry few bits. The header comment already promises that complex quotients never overflow or underflow in an intermediate. DivC breaks that promise.

I don't want to drop the reciprocal everywhere, because that would give up the MulC fast path for the usual case. The cheaper fix is to decide once per call whether w is trustworthy. When |v|² is a normal number of the parts' format, 1/|v| is bounded: within (2^-64, 2^63] for floats and (2^-512, 2^511] for doubles. Then w is finite, and any rounding error is relative to |w|, since a part of w that goes subnormal is far below |w|. Otherwise, whether v is tiny, huge, infinite or NaN, I divide each element by v using the same rule Div uses for that format (DivC32 or DivC64). That is already known to give a finite quotient wherever one exists. inverse already calls DivC64 with the divisor first, so a small functor that holds the op and v and calls div(v, x) fits frame::for_each_unary.

The test itself needs care so it does not overflow the way the old code did. For floats, squaring in double is exact and the sum rounds once, so I compare the sum against 2^-126 and 2^128. A non-finite part makes the sum inf or NaN, and at least one of the comparisons then fails, which sends such a constant to the fallback with no extra check. For doubles I can't square directly. Instead I test finiteness explicitly, split each part with c64::split, and combine the squares with c64::sum2 while keeping the exponents apart. I take the exponent from d.e plus ilogb of the mantissa and require it to lie in [-1022, 1023].

The zero check stays in front, so the fallback never sees a zero divisor and can return DAXO_STS_NO_ERR. DivC_64fc_I already forwards to DivC_64fc, so it gets the fix for free. DivC_32fc_I passes srcDst as both source and destination, so I still need to check that for_each_unary handles aliased buffers the way the in-place MulC does. The header comment should change from "complex constants keep exponents apart" to describing this split. A block comment should also explain the bounds.

Edge cases: a constant of 2^-1074 with element 1e-310 has the exact quotient 1e-310·2^1074, which is finite and exact in double. A constant like (1e-310, 3e-310) has a |v|² far below the normal range but an ordinary quotient. A float constant near the bottom of the normal range has the same problem. A huge constant must still give infinity with the right sign only where the quotient really overflows.

The test should cover a list of tiny and huge constants for both formats. For each one it should check that DivC's output is bitwise identical to Div with the constant broadcast as the divisor. It should check that the in-place result matches too, and that the output guard is intact. Each part should be within a few units of 2^-p of |x/v| against long double, plus a small subnormal slack. Where the quotient exceeds the range it must be a signed infinity, and near max it may round to infinity but must never be NaN. A few pinned cases, such as a constant of 2^-1074, should assert the exact expected magnitudes.